When another device shares the CAN bus, or the bus is noisy, frames from device numbers above 27 arrive by the thousand. Each one writes a debug line, and so does every received reply, so the log floods. The log should stay readable and bounded under such traffic. It should still say which numbers were seen and roughly how many lines were skipped.

Today processCanFrame logs "recv too large slave number" for every frame whose low byte fails isDeviceInRange, then returns. After handling an in-range frame it also logs recvLine(id, data) every time. A flood of foreign frames therefore turns straight into a flood of debug lines, and a busy battery can do the same through the receive line. I give the service two QsLogging::LogThrottle members, one keyed on the device number and one on the identifier. The first allows one out-of-range line per device number each second. The second allows RecvLinesPerSecond, set to 50, per reply identifier each second, which should sit well above a history transfer or a parameter read-out. When a line is admitted it carries a DroppedLines count, so the gap stays visible in the log.

Keying per number, rather than using one global counter, means a noisy id cannot hide a different one. The first frame from a number must still log at once, so the existing test that checks both 30 and 255 keeps passing. A new test floods 20000 frames from number 30. It checks that the first captured line is the plain message for 30, and that the line count stays within 1 + elapsed / LogThrottle::IntervalMs.